The path helpers canonical_path and stat_path report a failure only as OS error text. Callers cannot tell which errno caused it, so they cannot react to specific failures. They should return the structured error the rest of the code is moving to, keeping both the code and the message.

Right now canonical_path wraps realpath, and stat_path wraps stat or lstat depending on follow_links. Both return std::expected with a std::string error that they build from os_error_text(errno). The file helpers and the trash log code are moving to Result<T> with an Error carrying a code, produced by os_error. A caller that mixes these helpers with the path helpers would have to convert between the two shapes, and the errno is lost once it becomes text. So I am switching both functions, and their declarations in the header, to Result built from os_error(errno). The header also needs to include core/error.hpp.

I keep the behaviour otherwise the same. The realpath buffer is still freed, and the lstat/stat choice is untouched. Any caller that treats the error as a plain string probably needs a look so it still compiles. A test should check that a missing path yields an error whose code is ENOENT.